In the fuzz harness that drives the application's telegram receiver, the handler wrapper that checks every call the program makes is named WatchedHandlers. I want it renamed ObservedHandlers. The harness should read consistently, and the name should say plainly that the program's own handlers are looked at from outside, not altered. The harness's behaviour must stay exactly the same.

The harness defines a final subclass of TelegramHandlers that wraps the Application and checks each call, for example checkTime in HandleZvei. It is named WatchedHandlers. That name appears in the class declaration, in its explicit constructor, in the parameter type of checkState, and where LLVMFuzzerTestOneInput creates the instance and passes it to app.receiver().setHandlers. I am renaming all four to ObservedHandlers. The comment above the class already says the handlers are "watched from outside", and it still fits, so I am leaving it as it is.

This is only a rename: no overrides, checks or require messages change, so the fuzzer should explore and assert exactly as before. I do need to look through the rest of the project for other uses of WatchedHandlers, in other harnesses or in build files, so nothing is left pointing at the old name. The related subscriber harness is gaining a bridge-status topic, but that is a separate concern. No new test is needed beyond the harness still building and running the same way.